When a compiled route or plan file carries one extra byte past its end, the damage message reads "1 byte follow the last cell" or "1 byte follow the last value". The scenario decoder has the same fault for stray bytes after the last entry. The verb should agree with the count, giving "1 byte follows" but "3 bytes follow". These messages are shown to users, and the current wording reads as a bug.

Right now both stray-byte reports in decode_route_whole and decode_plan_whole build their text from bytes_text, which already picks "byte" or "bytes" from the count, and then always append " follow". The noun is pluralised correctly but the verb never is, so a count of exactly one gives the wrong agreement. The cut-short messages use bytes_text without a following verb, so they are probably fine and can stay as they are. The fix is to make the verb depend on the same count as the noun. Since this file needs the fix in two places, I'll add a small helper next to bytes_text in the anonymous namespace that returns the count, noun and agreeing verb together. Both call sites then use it instead of repeating the ternary. The scenario decoder in the other file gets the same agreement by writing the ternary inline, because this helper is file-local there.

Only the verb changes. Offsets, codes (compiled_file_stray_bytes), the cell index and the trailing line text stay exactly as before. Tests should pin the exact strings for an excess of one byte ("1 byte follows the last cell (...)") and for several bytes ("N bytes follow"), for the route, the plan and the scenario decoder. Any existing expectations that match on the old wording with a single stray byte will need updating, and I should check whether any exist.